The dialogs that need services from the main window reach them through scattered global slots. The atom plot dialog defines its own font-chooser function pointer, the spectra dialog defines another, and the structure-input dialogs share a separate hooks struct declared in their common header. Whoever wires the program up, and every test that swaps these services, has to know each of these globals and where it lives. I want all the window services the dialogs call into reachable from a single place. The behaviour of the dialogs, including the not-available notice when a service is missing, stays as it is today.

Today Catmparam defines `atomPlotFontChooser` as a file-level function pointer, and Cspecvars defines `spectraFontChooser` the same way. Both dialogs, along with XTypes and the other structure-input dialogs, also reach `structureInputHooks`. That is a `StructureInputHooks` struct declared in the structure-input header, holding the colour picker, the swatch painter, the not-available notice, the atoms-file reader, the coordination dialog and the isotopes dialog. So installing the main window's services means knowing three unrelated globals, two of them defined inside dialog source files. The test fixture saves and restores `structureInputHooks` separately, and the atom plot test asserts on `atomPlotFontChooser` directly.

I'll gather these into one `windowServices` object declared in a new `dialogs/windowservices.h`. The structure-input slots become its `structureInput` member, and the two font choosers become `atomPlotFont` and `spectraFont`. The `StructureInputHooks` definition moves out of the structure-input header, which will include the new header instead. Its comment should then describe the dialogs' shared helpers and `runstructureslot`, not the hooks themselves.

I could leave the font choosers where they are and only relocate the struct. But then the dialogs would still own globals that the main window fills in, and the scattering would remain. I could also fold the font choosers into `structureInput`, but Catmparam and Cspecvars aren't structure-input dialogs. Keeping them as siblings of `structureInput` reads more honestly.

The call sites change mechanically, and the null-check logic must stay identical:
- In `OnFont`, if the font slot is empty the code falls back to `notAvailable` when that is set. `ShowFont` and `Refresh` still run either way.
- `PaintSwatches` still calls `TransferDataFromWindow` first and returns early when `paintSwatch` is null.
- `PickColour` still leaves `packed` unchanged when the picker is absent or returns false.
- XTypes keeps its `runstructureslot` call for isotopes, now passed `windowServices.structureInput.isotopes`.

The old definitions of `structureInputHooks` and the font pointers, and whatever installs them in the main window's startup code, probably live in other files. They still need a look so that nothing defines or assigns the old names.

The test fixture should save and restore `windowServices.structureInput` as a whole and reset it to `{}` before installing `GetColor`, `ShowColourSwatch` and `notavailable`. The atom plot tests should assert that `windowServices.structureInput.paintSwatch` and `windowServices.atomPlotFont` are non-null. The existing swatch-colour, picker-channel and font-after-Cancel tests should then pass unchanged, confirming that behaviour didn't move.